Every profile change and every project open rebuilds the canvas, the composite and the swatch images from scratch. It also rescales the background picture even when the project size has not changed. A full-HD canvas is about 8 MB, so these repeated allocations and resamples waste time and memory churn on a common path. Images that already have the right size should just be cleared. The background should only be prepared again when the size changes.

Today createImages assigns new Image objects to canvas, composite, stripsSwatch and bgSwatch every time it runs. Whenever backgroundSource is set, it also calls prepareBackground again. It runs on each profile change and project open, and the project size usually stays the same. I will add a small local helper. If an image is non-empty and already w by h, it zeroes the pixel memory with memset over stride times height. That stands in for a newly constructed transparent image, assuming Image(w, h) starts out zeroed, which I should confirm. Otherwise it allocates as before. I keep the helper local rather than shared. The export driver's freshCanvas does the same thing, but it is file-local there.

For the background, I only call prepareBackground when the current background is empty or its width or height differs from the project. A caveat is that if backgroundSource changes while the size stays the same, this path won't refresh it. I need to check that loading a new source resets or rebuilds the background elsewhere. A test should pin down that a re-created canvas of the same size is fully transparent after earlier drawing, and that a size change still reallocates and rescales the background.